At startup the game reads the sound sheet and loads every sound it lists before the first frame. Opening those sounds also brings up the sound device. All of this delays the start, yet nothing needs a sound until one is played or the table is looked at. The sheet should be named early but read only when it is first used. Later reads should not happen again, and the results should be the same as reading it up front.

Right now `SoundTags::Load` clears the table, reads the sheet and opens each entry's sound right away. `Playable` and `GetEntries` are const and only look at `entries_`. To defer the work, I let the caller name the sheet ahead of time, store the path in `askedSheet_`, and have a private helper run the real `Load` the first time anything needs the table. `Playable` calls that helper, which covers playing and preparing a tag, and so does `GetEntries`. Both stop being const.

One alternative is to mark `entries_` mutable and keep the const signatures. I'd rather not hide the mutation. The helper moves the path out of `askedSheet_` before it calls `Load`, so the name is emptied first and the sheet is read at most once. `Load` also clears `askedSheet_`, so an explicit reload replaces a pending one. Naming a sheet clears the table at once, so stale entries never outlive the new name. A missing sheet still leaves an empty table, just later. The test should change the sheet after naming it and confirm the newer content is what gets read. It should cover both first use by playing and first use by asking for the entries. It should then change the sheet again and confirm nothing is re-read.